Figures come out only as wide as their content, in the groupings' type size, with nothing about the figure but the alignment itself. A journal wants a figure that fills a single column (85 mm) or a double column (180 mm), in a type size it accepts. It also wants a legend with the grouping swatches and the threshold, an optional title, and a TIFF in CMYK. Users need to set the width as journals write it: "single", "double", or a number in mm, cm, in or pt. Profiles that leave all of this at its defaults should stay exactly as they are.

Right now the options hold general, input and figure groups, and nothing describes a figure's width for a journal, its type size, a legend, a title or a TIFF colour model. The Input section already follows a pattern I want to reuse. It is written to the profile only while some value differs from its default, and an existing test checks that. I'll add a FigureLayoutOptions group with its own "Figure Layout" section. Its save writes nothing while every value is at its default, so existing profiles and the options file text at defaults come out unchanged.

The width is typed by people, so I keep it as text and parse it with figureWidthPoints. "single" and "double" are case-insensitive and map to the 85 mm and 180 mm column constants. A number may carry mm, cm, in or pt, with a blank before the unit and the unit in capitals. A bare number is millimetres. Empty text or a width of 0 means "as wide as the content" and returns 0. Anything else returns nothing: an unknown unit, a unit with no number, a negative width, or more than a PDF page can be. cleanFigureWidth stores the text lower case with blanks dropped, or empty when the parser refuses it. That way a width the next start can't read is never kept, and the figure page simply shows empty for nonsense like "wide".

The legend defaults to on. Existing golden SVG figures and the PDF page count tests are about the alignment alone, so those tests need to turn the legend off explicitly. The options page binding also needs the new controls on the figure page, and the page tests should list them.

In this file I'll pin down two things. First, the section appears after setting width and legend, round-trips through load, leaves optionsFileText at defaults unchanged, and vanishes from sectionNames once the group is reset. Second, a table of width texts covers each unit, with a blank and capitals tried on mm, plus the refusals. Each case checks the points within 0.01, and checks that cleanFigureWidth is empty exactly when the width is refused or zero. That needs std::optional included.